When a console connects to the server station and is turned away, it is just closed, or told to leave, with no explanation. The user cannot tell whether the line to the exchange is down, the exchange is off line, or another console is writing its image to the exchange. The server should say why it refuses a console, and the client should pass that reason on to the user.

Today WelcomeConsole puts three separate conditions into one test and returns Welcome::Refused: there is no link, the own station is still 255 or 253, or ConsoleUploadRunning(). The caller then closes the connection and nothing is sent first. In the off-line case only kNetMsgLeave goes out, both in WelcomeConsole and in DispatchServerFrame. I want to split that test into a RefusalNow() that names the reason, LinkDown for the first two and WritingImage for the upload. The accept path in the socket layer probably needs the same reason so its Drop can tell the console before closing, so RefusalNow is public and const. TellRefusal sends it as a kNetMsgBusy frame with a RefusalPayload. I reuse Busy rather than add a new message type, so the client's OnBusy can check ParseRefusal before its existing billing-reply handling. The off-line paths also send LinkDown ahead of kNetMsgLeave.

On the client side the reason has to outlast the frame that carries it, because the user is told when the connection ends, not when the frame arrives. So the service keeps a public RefusedBecause. ConsoleClientSocket reads it and resets it to None when the next connection starts, and that still needs wiring there. None must send nothing. Tests should check that each cause maps to the right reason, that the link-down check wins when an upload is also running, that Busy with a refusal payload sets RefusedBecause without touching the billing reply, and that ToldLeave still sends kNetMsgLeave.